In the OpenSourceTest SourcesThatAreNotVolumes test, the table of non-volume sources packs two cases onto a line, as a formatter might align them. That makes the table hard to scan and makes adding or changing a case produce noisy churn. Each case should sit on its own line.

The test builds a table of tuples, each pairing a source name with the expected OpenFailure and errno value. "missing" and "folder" expect CannotOpen with ENOENT and EISDIR. "empty", "short" and "noise" expect NotRecognised with 0. The first four entries are packed two per line with padding spaces to line up the columns. "noise" already sits alone on the last line, so the layout is uneven. Any edit to one entry forces the neighbouring entry and its alignment to be rewritten too, and reading which failure goes with which name takes more effort than it should.

I only want to put each tuple on its own line. The values, the order and the loop over the cases stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change. I should check that the formatter settings keep this one-per-line layout rather than repacking it, probably by leaving a trailing comma or a comment if that turns out to be needed.